The order alert window controller exposes too much in its public interface. Callers such as the trade view controller and the tests reach into its run bookkeeping: they take a run by its handle, stop one run's modal, and ask whether an unknown outcome was already told. They should use the controller's own request events instead. The public surface should shrink to what the window shows and those events.

Right now the public part of the class has takeRunOf, stopRunModal(quint64), timedOut and two toldAlready overloads. The trade view controller calls dialog_.stopRunModal() itself when requestOrder refuses, and calls requestSent only when it does not. The controller's test finishes a run with stopRunModal(takeRunOf("first")). This lets outsiders drive the run state step by step and bypass requestAnswered/requestFailed, which are meant to own that logic. I'll move takeRunOf and stopRunModal(quint64) into the private section. I'll drop timedOut and both toldAlready overloads, since requestFailed is the only user left. There I'll write the condition inline: the run is nonzero, timedOutRun_ equals that run, and isOrderOutcomeUnknown(error). A comment will keep the reason.

The sender has to change too. requestSent's result presumably tells whether the request went out, since the caller will use it that way. So sendOrder becomes: if requestSent(handle) is false, run the error alert. That depends on requestSent treating an empty handle as a refusal and stopping the modal, which I still need to confirm. In the test I'll use requestAnswered("first") and expect false, because that run is no longer on screen. Other callers of timedOut or toldAlready still need a search.